The test for the cover setting only checks the dialog itself: it shows the option the catalogue menu marks, OK moves the mark and Cancel leaves it. Nothing checks that the mark has any effect when an item is saved afterwards, and the test runs on just one kind of account. I want it to run on both embedded and server accounts. It should also check that with "always" marked, renaming an inventory item in its editor and saving gives every document caption bound to it the new name, without asking. That is the point of the setting.

Today the CoverSetting test is a plain SessionTest on the default account. It builds a catalogue::FrmUserDef by hand with false and calls Load. It then walks a small table of cases. Each case gives the option marked before, the radio button clicked (or -1 for none), the button pressed and the option expected afterwards. It checks the dialog's preselection, the mark in the menu, and whether the catalogue's mVouchTip command ran. At the end it expects three shown windows and a help window. None of this reaches a save, so the setting could be stored and marked correctly and still be ignored when captions are written. The test also says nothing about server accounts.

I want the test to follow the setting to its use. First I make the fixture parameterised on TestAccount::Kind and pass GetParam() to the SessionTest constructor. Then I instantiate it for Embedded and Server, named through kindName. I prefer this to a second copy of the test because the flow is the same on both kinds and only the account differs. I also stop building FrmUserDef directly and open it through cattest::openCatalogue, taking a reference to the window. The catalogue tests probably prepare the window there in the way a real open does, and I would rather share that than repeat a partial Load here.

I add one more case to the table: marked 2, click option 1, OK, expecting 1. Option 1 is "always", and leaving it marked sets up the second half of the test. The extra OK opens the dialog once more, so the shown-window count goes from 3 to 4.

In the second half I select the 存货 class, put the grid on the row whose id is 80 and run the Define command. The modal hook expects an itemdef::FrmZAM. If the modal is something else, it fails and returns Rejected rather than crashing on a null pointer. Otherwise it shows the editor, waits until it is exposed and sets the first cell of its Grid to 原产国. It then presses F6 in EdtIMaxLen to save, closes the editor and returns its result. I clear the prompter just before Define, so questions from the dialog half do not count against the check that saving asked nothing.

The test has to pin down three outcomes. No question is asked when the mark is "always". The distinct cCaption values in DocLayoutField for cItemId 80 are exactly one value, 原产国, so a single caption left with the old name fails the test. The zh-CN row in userdef_lang for cid 80 also holds the new name. Checking the language row as well as the captions shows that the rename itself was stored, not only copied to the captions.

Other things need a look. Reads must work the same on a server account. The value-archive tests are moving their reads onto session.account.srv().OpenX for that reason, so I need to confirm that session.account.rows behaves the same on both kinds. The fixture data must have document layout fields bound to item 80 on both kinds, or the caption check passes trivially. Saving must be reachable with F6 from EdtIMaxLen.